The batch tool checks whether two results, or a result and a source, would land on the same file with its own path logic. That logic can disagree with how the library itself follows links when it writes. The library should be able to tell where writing a path lands, so that both agree.

This header offers FollowLinks and NamePart, but nothing that reports what already stands at a path. To key a place I need, for a path with its links followed, the file's identity and what kind of thing it is. A folder should be refused, a device, FIFO or socket handled apart, and a regular file keyed by its identity. So I declare a LookAt that fills a FileId and a FileKind and reports failure through errno. The header then has to include file_identity.h for FileId. On POSIX this is stat. On Windows I open with no access and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and I use GetFileType to tell disk files from the rest.

ENOENT matters: a missing file, or a dangling link, falls back to keying the folder it would be made in, plus its name. That folder must really be a folder. Tests should pin down that hard links and links to one file share a key, that a folder and a FIFO are refused, and that Windows names differing only in case match.